The window shell's application context only carries a product name, an identifier and window geometry. The host hard-codes those values and has no way to pass in the package version and authors, the window icon, the bundled interface files, a content security policy or page permissions. The shell needs all of these so it can serve the embedded interface and give the window its proper identity and behaviour. They should come from the generated build configuration rather than being hand-set.

Right now AppContext is small. It holds product_name and identifier as loose strings plus a WindowConfig, and run_host fills it by hand: title "Paneloom", 1000×680, no decorations. WindowConfig::content names "index.html", but nothing in the context says where that file comes from, so the shell has nothing to resolve it against. I want the context to be the full description of the app. Identity groups product name, version and identifier, and the identifier also names the web view's storage folder. PackageInfo carries name, a SemVer version, authors, description and package name. There is a WindowIcon as a span over straight RGBA rows, the bundle icon paths, a dev address that the program never loads, an optional CSP where none means pages are served without one, EmbeddedFiles, and a PermissionAuthority. WindowConfig also gains zoom_keys and private_browsing. Both default to false.

I could keep adding loose fields to AppContext, but grouping identity and package information keeps the shell's consumers readable. Because WindowIcon only borrows its pixels through a span, the bytes must outlive the context. Probably they live in generated static data, which still needs a check. The host changes to match. A generated build_app_context consumes the embedded files on a dedicated thread with a larger stack, and creation failures exit with code 101. Every place that read context.product_name or context.identifier has to move to context.identity. Tests should pin the WindowConfig defaults, an absent CSP, and that a context built from the generated files resolves "index.html".